Choosing "Modem" under Modem Settings and pressing Connect only shows a port error saying modem connections are not available yet. Only a direct cable connection works. The Connect button should drive the modem: set it up, dial the configured number, and wait for the result. Disconnect should hang the modem up again. Users who reach the processor over a phone line need this to work at all.

Today cmdConnect_Click checks optModem and, for a modem, warns and calls Offline_Finish. Direct_Connect does the port lookup, the settings and the open inline. The modem path needs the same port choice, from cmbModem rather than cmbPort, and the same reported open failure. So I'm splitting those into Choose_Port and Open_Port, which return bool, rather than copying the warnings. The modem dialogue itself goes in Modem_Connect, Modem_Hangup, Modem_Command and Modem_Wait. Modem_Wait takes a predicate such as "ends with OK" or "dial outcome", plus a bound from Pacing, and reports whether a line arrived, the wait timed out, or the line went away. That gives me one wait loop instead of several.

The waits spin the event loop, so the user can press Disconnect mid-dial. Connect_Cancelled compares a line generation from openSerial so a stale connect stops. A Hanging_Up flag makes a second press during hang-up do nothing. The received text is kept in a ModemScan::Scanner member. Tests should pin the scanner's OK and dial-outcome matching, a cancel mid-setup, and a double Disconnect press.